Loading a big data file into a list window is slow and janky, because every chunk read is pushed into the view straight away. A file that keeps growing while it loads also never finishes loading. The load should end at the size the file had when it was opened. Rows should reach the view in a few large batches, alongside the progress caption.

Today Step reads up to kChunkBytes with file_.read and calls model_.CommitStaged after every chunk. So the view gets one insert per chunk, and the view's work per insert grows with the rows it already holds. A big file therefore gets slower as it goes. Step also only stops when a read comes back empty. If a writer keeps appending, that may take as long as the writer runs. I'll record the size from Open (opened.size) in an unread_ counter. Each read is capped at the smaller of kChunkBytes and what remains. Once unread_ reaches zero, Step treats that like end of file and calls Finish.

I'll take the commit out of Step and move it into ShowProgress, which is already throttled to a human rate. There it commits only when the staged rows are at least as many as the rows shown, which roughly doubles the view each time. That gives a logarithmic number of inserts, rather than inserts on a fixed row count, which still slows down quadratically. ShowProgress has to commit even when no setCaption_ is set, so that check moves below the commit. Whatever is still staged at the end presumably gets committed by Finish, and I still need to check that. Tests should pin down three things. A file that grows after Open loads only its original bytes. A truncated or failed read still keeps the rows read so far. Commits happen only when the staged rows at least match the rows shown.